The rules for moving values between a song and its master file's tags are spread across several places. These are linking a master, batch tag writing, and reading tags from audio files. Each copy repeats its own mapping and can drift from the others. We want one shared definition of how song fields and file tags correspond, so that linking, batch writes and tag reads stay consistent.

When a master file is linked, readMasterTags reads the file's tags in the background. If the draft still shows the same song, it edits the song in place. It always takes the file's duration when that is positive. It takes the BPM only when the song has none and the tag's is positive. It takes the ISRC only when the song's is empty, formatted through CodeCheck::formatISRC. The batch engine holds its own table of batch fields to file tags and its own sync-code writer, and the audio tag reader has its own field mapping. The same knowledge is written three times.

I am pulling this into a shared tagsync module, song_tags. The lambda here becomes a single call to SongTags::takeOnLinking(song, tags), and the code_check include is no longer needed here. I am keeping the draft.songID() guard in place so a stale read still does nothing. takeOnLinking has to keep the same rules exactly: duration only when positive, BPM and ISRC never overwriting existing values, and the ISRC still formatted. A test should cover each of those.